The host reads the NMEA plug-in's decoded record as if it were always our full record, with positions and the base station name included. A plug-in from somewhere else may hand out only the flags word, and then the host reads past the end of that record. The host should read beyond the flags word only when the plug-in says its record is our full one, at the matching size. Otherwise it should read nothing more.

Today the CDeNmea0183 constructor ignores whether Load succeeded and binds DeNema0183 either way. The host side then treats every record as a NmeaResultFull, because TakeNmea takes a NmeaResultFull. Nothing ties that assumption to the plug-in that was actually loaded. I want the plug-in to declare its layout through an optional export. Our own plug-in answers with kNmeaResultFullLayout and sizeof(NmeaResultFull). The binding stores the number of readable bytes in recordSize. That is 0 when nothing loads, the flags word when there is no declaration or the declaration does not match, and the full size only when both the number and the size match.

I check both the number and the size. A matching number with a smaller size, or the right size under a different number, must not be trusted. If Load fails I return early so recordSize stays 0. TakeNmea must now take the size and return early when it is below sizeof(NmeaResultFull). Tests should cover both sizes in TakeNmea, and the probe should cover no plug-in, no declaration, a short size, a different layout number, and our own plug-in.